When checking whether a person can reach a directory, every level of the walk up the tree has its access ACL read by name through the process's own fd links. If that lookup fails with anything other than "no ACL" or "not supported", the entry is treated as letting no one in. A person who is not the owner can then be reported as unable to reach a folder that the ACL actually opens to her. The ACL should be read straight from the open directory whenever the process is able to open it that way. The by-name lookup should remain only as the fallback.

Today `Reachable` opens `.` and then each `..` with `O_PATH | O_DIRECTORY`. `Permits` returns early for the owner. For anyone else it builds "/proc/self/fd/N" and calls `getxattr` on that name for `system.posix_acl_access`. Any error other than `ENODATA`, `ENOTSUP` or `EOPNOTSUPP` makes it return false, so the walk stops and the directory counts as unreachable. The by-name step is there because an `O_PATH` handle cannot serve as a handle for `fgetxattr`. That makes the whole answer depend on resolving the fd link by name. Where that resolution fails, probably because the proc file system is missing or behaves differently, non-owners lose access they really have.

My plan is to open each level for reading first, with `O_RDONLY | O_DIRECTORY`, and fall back to `O_PATH` only when that open fails. Whether the read open worked is carried into `Permits` as a flag, so it knows how to read the ACL. With a real handle it calls `fgetxattr` on the fd. Without one it keeps today's `/proc/self/fd` lookup. I considered dropping `O_PATH` entirely, but the running process may have no read right on a directory it can still traverse, and the walk must not stop there. A small lambda opens each level and sets the flag. This keeps the flag in step as `current` is replaced by its parent. The flag has to describe the handle actually being judged, not an earlier one.

The new parameter defaults to true, which is the by-name path. Any other callers of `Permits` then keep their present behaviour, though I still need to check whether any of them hold readable fds and would be better off passing false. The error filtering after the read, and the mode-bit and owner logic, stay as they are.

Tests should cover three cases. A directory whose ACL grants a non-owner group search must be judged reachable when opened for reading. A level the process can open only by path must still be judged through the fallback. The owner shortcut must be unaffected.